Today the automation recording writes the same "shown" line both when a dialog first appears and when it is about to close. A recorded script cannot tell a window's opening state from its final state, which makes recordings misleading to read and hard to compare. The final snapshot should be labelled as the closing state, and the documented record format should say so.

RecordWindow always writes "shown <template> <title>" and then one "item ..." line for every control. It is called in two places: from the deferred callback in WindowShown once the dialog is up, and from WindowClosing as the final state just before the "closed <template> <result>" line. So a closing window produces a second "shown" header, and anything reading the record sees what looks like the window appearing again right before it closes. I'll give RecordWindow a const char* event parameter and have each caller pass its word: "shown" from WindowShown, "closing" from WindowClosing. The header becomes event, template id and title. That keeps one function for the item dump instead of two near-copies. A bool parameter would also work, but the string makes each call site read directly and goes straight into the output.

The item lines, the runner setup, the g_runners erase and the "closed" line stay as they are. The header comment that documents the record format needs "shown|closing" so readers of scripts know the new word. Anything that parses recorded output and counts "shown" lines probably needs a look. A test should open and close a dialog and check that the output has "shown", then the item lines, then "closing" with the final item lines, then "closed".